A statistics run in the Simulator window decides when to pause for the event loop by wall-clock time. When the machine is busy and the run gets only part of a core, it yields and repaints more often for each sample it takes, so heavy load slows sampling further. The yield cadence should follow the run's own work. The window must still stay responsive to "End" even under load.

Right now yieldDue reads the clock only on every kClockEvery-th question. It reports a yield as due once m_sinceYield, a QElapsedTimer restarted in yieldToEvents, passes kYieldBudgetMs. That is wall time. On a loaded machine the 12 ms pass while the thread has done only a fraction of 12 ms of sampling, so the number of repaints per sample rises exactly when the run is already starved. I'll measure the budget in the thread's processor time instead, using CLOCK_THREAD_CPUTIME_ID, and record it in m_cpuAtYield at construction and at each yield. CPU time alone could let a starved thread go a long time between yields, so a wall-clock ceiling, kYieldWaitMs, still forces a yield. The check belongs in a small helper, budgetSpent.

The existing test sleeps past the budget and expects a yield to be due. That no longer holds. It should pin down three cases. Sleeping does not spend the budget. Spinning on the processor does. A sleep longer than the wall ceiling also makes a yield due.